The batch command line can mark results with our stamp record, but only when the stamp option is passed. It ignores the stamp setting that the GUI reads from the settings file. A run using a settings file that asks for the stamp should mark its results the same way the GUI does, without the user also passing the flag.

In this file, ResolveBatchStyle already finds the run's settings file. It takes the given path, or DefaultSettingsFile() when none is given, and builds the batch style from it. Nothing here reads whether that file asks for the stamp record. The GUI's SaveBatchResult reads it through ReadStampRecordSetting on the ini content. The command runner needs the same answer so it can set job.WriteStampRecord as the flag OR the setting. I'm adding a small StampRecordSettingOfRun that uses the same fallback rule, so the runner doesn't copy the default-file logic. ReadStampRecordSetting stays the single place that interprets the key.

What happens with a missing file probably depends on IniContent::FromFile and ReadStampRecordSetting; that still needs a look. Tests should pin down three cases: an explicit file with the setting on, the default file used when no path is given, and the flag alone turning the stamp on.